The tool always prints progress lines and the output of the programs it runs, which clutters scripts and logs. A quiet mode is wanted: routine chatter is suppressed, program output appears only when a run fails, and failure reports, including those for bad options, still come through.

Right now main builds its reporter from the json setting alone, as output_form::json or output_form::text. Even once parse_arguments records a quiet setting, nothing passes it on, so progress lines keep going out. show_failure receives only the failure, so it can't shape its report to the run's settings either. I want the mapping from settings to a reporter to live in one place, a reporter::for_settings factory that carries both form and quiet. Copying the ternary plus a quiet flag into main and each test helper is the alternative, and it would drift.

show_failure will take the settings too, on the refusal path and on the run_failure path. It is probably the place where program output held back by a quiet run gets shown. The bad-option path has only partly parsed settings, so I'll pass whatever parse_arguments left. Test helpers that have no settings can pass a default run_settings{}. Help and notices must still print in a quiet run, so show_text has to stop going through progress. Tests should check three things: a quiet run emits no progress lines, a failing run still reports its failure, and every --json document still matches the installed schema.